The library logs under one category per class, such as "matchcache", "ordercache", "vtablemgr", "vconnectionmgr" and "vstylemgr". These names are hard to enable or filter as groups. The categories should be consolidated into a few dotted, area-based names (for example "vframe.caches" and "vframe.net"), and the tests should expect those names.

In this file, tst_OrderMatch reads log lines through LogCapture::texts with the category names "matchcache" and "ordercache". The duplicate-match check looks for "成交缓存重复更新:[-1]1" at level 0. The failed order-summary lookup looks for "委托缓存查找委托汇总数据失败:12345" at level 2. With one category per class, a user who wants to switch on all cache logging has to know and list each class. A shared dotted prefix lets a rule such as a wildcard on "vframe.caches" cover them all. So the match cache and the order cache probably both move to "vframe.caches", and these assertions need to name that category.

Elsewhere the same renaming applies. Table layout moves to "vframe.ui", connections to "vframe.net" (with the heartbeat thread under "vframe.net.thread"), business and hardware info to "vframe.session", and styles to "vframe.style". The message texts and levels stay the same. The tests should pin down the exact new category for each message, so that a message logged under the wrong area fails.